With several keyboards plugged in over USB on Linux, kbptool has no way to say which one to talk to. The library opens whichever HID interface of the keyboard's vendor it finds first. Users want `--device` to pick one keyboard by the path that device listing prints, so a bench with several keyboards can program the right one.

In the Linux host, `devices()` lists every HID node with its USB ids and tags the keyboard vendor's nodes only in the free-text detail. Nothing marks a node as one that `--device` may name. The host layer also has no way to tell the library which node to open, so the USB path takes the vendor's first interface. The shared host interface now expects three things here: a `keyboard` flag on `FoundDevice`, a `choose_usb_device` call, and a `one_keyboard` field in `Facts` that says why a host cannot gang.

For the flag, I set it from the same `node.vendor == KBP_USB_VENDOR_ID` test that already builds the detail text, so the two cannot disagree. `choose_usb_device` hands the path to `kbp_linux_set_usb_device` and treats 0 as success. Any other result becomes an error message that names the path. Linux can gang, so `one_keyboard` stays empty. The Windows and simulated hosts need the same pieces. A test should check that only vendor nodes carry the flag, and that a path the library rejects produces the error naming that path.